In the test ScrollBarsMoveTheViewOverThePlane, the loop that checks the left edge of the main bitmap for non-white pixels puts its body on the same line as the for header. I want it split to match the project's formatting style, so the test stays easy to read and doesn't stand out in style checks.

The test checks that the far-left column of the main bitmap is not white, and only after that scrolls the view. It steps every 9 rows from 0 up to ch and expects each pixel at column 0 to differ from white. The check is correct. The only problem is layout: the EXPECT_NE body shares a line with the for header, which probably breaks the formatter's rule against single-line loop bodies and makes this loop look different from its neighbours.

I am keeping the change small. I will move the body onto its own indented line and leave out braces, because a single statement doesn't need them. The step of 9, the bound against ch and the white rgb(255, 255, 255) comparison stay exactly as they are, so the test still pins down the same behaviour. Nothing else has to change, and the test should pass as it did before.